The test that checks the machine-readable run record against the printed output only compares the list of pages written OK. A record could misreport pages that were refused, got no answer, got a bad reply or arrived out of turn, and nothing would catch it. The check should cover every per-page verdict the line model prints. It should also run over more scenarios, including ones where a busy line goes silent and ones with garbage followed by a dropped address, so that those record lists are exercised.

Today `recordAgrees` parses the record line and checks that `exit_status` matches the outcome. It then scans pages 0 through 511 in the printed output for the right-aligned "(OK)" marker and compares the resulting array with `record["pages_written"]`. Any other verdict the output prints for a page, such as "(Huston ...!)", "(no answer)", "something bad:" or "(out of turn)", is never compared with the record. Those lists could drift from the output without the test noticing. The test loop also covers only four rows, so scenarios that would fill those lists probably never reach this check.

I will generalise the single check into a small table that pairs each record field with the verdict text that follows a page number in the output. I then run the same padded search for every entry. This keeps one scanning loop instead of five copied blocks. The padding rule stays as it is: three spaces below 10, two below 100, one otherwise. The verdict is now appended with %s, and the old 24-byte buffer already holds the longest padded marker, " 511something bad:" plus its terminator. "something bad:" is a prefix rather than a full parenthesised verdict. It is still matched right after the number, which should be how it is printed, though I should confirm that against the output code. The loop stops at the first mismatch so the failure message names the field. Every field is compared against an array, even an empty one. That means a record missing a field shows up as a mismatch, assuming the record writer always emits all five lists. I need to check that.

For coverage I add "busy_then_silent" and "garbage_then_dropped_address" to the named rows. These rows need to exist in `kRows`. Their outcomes should populate the unanswered and bad-reply lists, so the test pins down that each list is non-trivially compared.